The card model tests have no check on random standard cards. Nothing shows that the helper that draws a random card only gives the 52 standard IDs and never a joker. Nothing shows that a fixed seed gives a known sequence, or that draws spread evenly over all 52 cards. We want a test that pins these down, so that a change to the generator or to the ID mapping fails loudly.

RandomStandardCardID is used when groups and tables deal random cards. The other test files expect its result to be 2 + Random(52): from seed 777 the table test expects 21, 37, 14, 46, and the random test lists 19, 35, 12, 44 as the first draws of Random(52). The card model file tests IDs, value, suit and back images, but never the random card helper. The other suites are moving away from expectations computed by calling the generator itself toward literal known values, because a computed expectation can't catch a wrong rule. I follow that here rather than recomputing 2 + Random(52) inside the test.

The test seeds 777 and checks that the first four IDs are exactly 21, 37, 14, 46. I then seed 2024 and draw 52,000 times into a map. It must hold exactly 52 keys, the lowest 2 and the highest 53, which shows no joker or other out-of-range ID appears. Each count must lie within 850 to 1,150, about 15 % off the expected 1,000. The random test reports counts between 908 and 1,069 from that seed, so the bounds pass with room to spare but would catch a badly skewed mapping. The file needs the platform random header plus map and vector.